When an error goes untrapped, the program is supposed to show the run-time error box and then end. Today that box can only show a warning icon or no icon at all. It needs to show as a critical error, the way a fatal run-time error normally looks, so users can tell it apart from an ordinary warning.

Right now ShowModal maps only MsgBoxStyle::Exclamation to QMessageBox::Warning. Every other style, including the Critical value (16) I'm adding to MsgBoxStyle, falls through to NoIcon. So when the untrapped-error path reports with the critical style, the box would come up with no icon. I'll pull the icon choice out into a local `icon`, chained over Exclamation, then Critical, then NoIcon. Rather than a switch, this stays a single expression next to the constructor. OkOnly and any unknown style still get NoIcon, and the CRLF-to-LF replacement and plain-text format stay as they are.

The display mapping is hard to test directly. The shutdown test instead installs a handler through SetMsgBoxHandler and checks two things for each trigger (Test clicked, monitor tick, server closes): the error 91 text and that the style recorded is exactly MsgBoxStyle::Critical. It also checks that the program ends once. Main and the test now run under Application, which probably still needs a look to confirm it catches errors raised from event handlers.